The benchmark that measures how fast a worker thread can add lines to the log window has two near-identical functions. One adds lines straight to the list, and the other logs them through the sink the way the engine does. Both copy the same setup, worker thread, pump-until-done loop, join and lines-per-second arithmetic. Any fix to that harness has to be made twice, and the two figures could quietly stop being comparable. I want one measuring routine with the two ways of adding a line supplied by the caller. The printed results should mean the same thing as now.

Today `LinesPerSecondFromWorker` and `LinesPerSecondLogged` each build a `Log log(0)`, start a `std::thread` that loops `lines` times, and set an atomic `done`. Each then calls `platform::ui::TestDriver::PumpUntil` with a 600000 limit, joins the worker, and returns `lines / seconds` from `benchsupport::TimeOf`. The only real difference is the loop body. One calls `log.list.AddLine(i % 16, 1, Line)` and the other calls `LogPrint(u"    Copying file %d of %d", i, lines)`. That duplication is the whole problem.

I'll make the single function take the per-line action as a `const std::function<void(Log&, int)>&` and call it with the log and the index inside the worker loop. That means adding `<functional>`. A template parameter would avoid the indirect call. But a `std::function` call is cheap next to either `AddLine` posting across threads or `LogPrint` formatting and stamping, so it should not distort the timing much. It also keeps the function an ordinary non-template. Both callers pay the same overhead, so the two figures stay comparable to each other. In `main` the two `printf` calls pass lambdas. The first does the direct `AddLine`. The second ignores the `Log&` and calls `LogPrint`, because the sink routes to the bar's window by itself. The explanatory comment about the sink path moves next to that call.

One small change comes with this. The lambda can't see `lines`, so the logged message becomes `u"    Copying file %d"` with only `i`. The line gets slightly shorter, which probably makes little difference to the rate, but it is a change to what is measured. A quick run should confirm that both lines still print plausible rates. It should also confirm that the pump still ends on `done` and not on the 600000 limit.